The image read-ahead and write-behind each run their own thread with a hand-written mutex, condition variable and buffer queues. That is the same bounded pipeline written twice, with separate stop, end and failure flags that are easy to get wrong. Both should sit on one shared, ordered slot pipeline. The read-ahead must still behave exactly as before for callers: pieces in file order, each with its CRC-32; 0 at the end; -1 on a read error. The write-behind should also compute the CRC of what it writes, so the inflating worker does nothing but inflate.

Today CImageReadAhead owns a std::thread running Run(). It also keeps a free list of buffers, a deque of ready Slot records, a held_ buffer and stop_, ended_ and failed_ flags, all under one mutex with one condition variable. Run takes a free buffer, freads up to pieceSize_, takes the CRC and pushes the piece. It marks ended_ on a zero or short read and failed_ on a stream error, then returns. Next gives back the held buffer, waits for a ready piece or a flag, and hands the piece out. The destructor sets stop_, notifies and joins. CImageWriteBehind repeats the same pattern for writing.

I want both on CSlotLine, a shared helper for in-order slot work. Judging by how I use it, it is built from a slot count, a worker count and a per-slot callback. Take gives a free slot or a negative value, Queue hands a slot to the worker, and Next returns the oldest finished slot with 1, 0 or a negative result; the exact meanings still need a check against the helper. The read-ahead then becomes buffers_ and pieces_ indexed by slot, plus a Read(slot) callback that freads, fills pieces_[slot] and returns false on a stream error. The constructor takes every free slot and queues it at once, so the single worker reads them in order. Next queues the held slot back for refilling, returns a sticky result_ once it is not 1, maps a failed Next to -1, and treats a piece of size 0 as the end. I prefer this to keeping the old flags beside the helper, because that would leave two sources of truth.

One behaviour shifts slightly. The reader no longer stops after a short read. The next fread just returns 0, and that empty piece is what ends the stream, so a trailing short piece is still delivered first. Slots queued after the end are read again and come back empty, which is harmless. Because result_ is sticky, repeated calls after the end or a failure keep returning the same value. The destructor becomes defaulted. line_ must be the last member, so it is destroyed first and its thread stops before buffers_ and pieces_ go. pieces_ is written by the worker before it hands the slot on, and that relies on the helper's handoff for visibility.

Alongside this, the header drops the thread, mutex, condition variable and deque includes and makes kSlots unsigned. The write-behind gets the same treatment and also keeps a running crc_ inside Write. The zip stream reader then probably lets the inflater skip its own CRC when the caller computes it; that call path still needs a look.

Tests should pin down several cases. Pieces must arrive in order with the right sizes and CRCs. A file that is an exact multiple of pieceSize must end with 0 after its last full piece. An empty file must return 0 on the first call. A read error must give -1, and -1 again after that. Destroying the reader mid-stream must join cleanly.